The end-to-end test runs the noisy moving sequence through the plug-in with a single settings profile: motion compensation and automatic thresholds on every plane. It checks only that denoising gains at least 1 dB of PSNR, and it writes per-frame digests to e2e-digests.txt for comparing builds. A change that alters the output while keeping the PSNR gain passes unnoticed. The test should fail whenever the output bytes of a whole run change, in both stream formats. It should also cover the plug-in's default settings, so that rework of the frame pipeline is checked against fixed results.

Today the test writes one settings file, loads the plug-in once, opens it and runs Denoise for format 0 (packed) and format 1 (RGB). The settings are ProcEnable=1 with Y/U/V_MEEnable, thresholds of 10 and automatic thresholds on all three planes. Each run returns per-frame Fnv1a digests and two PSNR figures. Besides the load check and ProcessFrame returning 1, the only assertion is that the denoised PSNR beats the noisy PSNR by more than 1 dB. The per-frame digests go to e2e-digests.txt, but they only matter when someone diffs the native and Windows files.

That gap matters now because I am restructuring ProcessPlanes. ProcessPlane will stop running CompensatedTemporalFilter over the whole plane and will instead return whether a filter is due and at what threshold. A band loop then filters one 8-row block row of every plane that is due through CompensatedTemporalFilterRows and packs that band straight away with PackPlaneRows. The new output should match the old byte for byte, because every output byte is fixed by the rules. A PSNR threshold cannot prove that. An off-by-one in the band bounds, a band packed before its filter runs, or a wrong threshold might still clear 1 dB.

So I want one 64-bit value per run, chained over all output frames in order. I seed it with Fnv1a of empty input and fold in each frame with Fnv1a(out, runDigest). I compare it against a constant per configuration and format. Checking in all the per-frame digests would be a large table to maintain. The e2e-digests.txt file still gives per-frame detail when a run digest differs. When the check fails, the message prints the actual value in hex, so a deliberate change of behaviour updates the constant knowingly. The comment by the table says exactly that.

A second configuration, with nothing after ProcEnable=1, covers whatever the plug-in does by default. That path probably differs from the all-ME profile in which planes get compensated filtering and how thresholds are chosen, which is where a banded loop with some planes not due could go wrong. I put the configurations in a table with a name, the extra [COMMON] keys and two expected digests. WriteSettings takes the configuration and appends its keys. The settings are probably read when the library loads or opens, so for each configuration I write the file first, then construct PluginLibrary, Open, run both formats and Close. SCOPED_TRACE and the printed line carry the configuration name.

There are some edge cases. ASSERT_TRUE on the load sits inside the loop, so a failed load ends the test there, which is fine. The digests file is opened once before the loop, so it now holds both configurations one after the other. Its lines still carry only the format and frame number, and whoever compares the builds has to know that order. The frame height may not be a multiple of 8, and demo mode halves the packing height. PackPlaneRows and CompensatedTemporalFilterRows clip their ranges, so the last partial band must give the same bytes as before. A pinned digest over a whole run cannot check that here, since the test's 288-row frames are a multiple of 8.

The constants must come from the code before the restructuring, so the new band loop is checked against the old whole-plane result. The existing PSNR check stays for each configuration and format, since a digest only says that the output changed, not whether it is still good.